The layer page's info and notice lines show file names. When a name looks like markup, such as "<b>sized.lev", the label renders it as rich text and the name comes out wrong. Both lines should show file names exactly as they are written on disk.

In the TLayerPage constructor, m_info and m_notice are plain QLabels with the default text format. A QLabel with that format guesses whether its text is rich text. A level file name like "<b>sized.lev" therefore gets drawn bold, with the tag hidden, and other odd names could lose characters or pull in markup. The fix is to set Qt::PlainText on both labels where they are created. That is simpler and more reliable than escaping every string before it reaches setText. It also matches how the pack page's status and level labels and the form's saved notice are handled.

Tooltips are a separate path. WrapToolTip currently hands text through untouched when it might be rich text. It needs to wrap first and then convert any markup-looking result to preformatted HTML. A test should load a copy named "<b>sized.lev" and check that the info text is "<b>sized.lev: sized level, own palette" and that the label's text format is PlainText.